Running `kytpreview version` or `kytpreview --version` is slow, because the program maps the core library and the drawing libraries before answering. Scripts ask for the version before every job, so the delay adds up. The version should be answered with Qt Core alone, and the rest of the program should load only when a real command runs.

I am splitting the program in two. A thin launcher answers `version` itself and otherwise loads the command module with dlopen and calls `kyt_run_program`. The launcher links this paths unit, so the unit has to stay light. Today it holds `registryFile`, `logDirectory`, `pluginDirectories` and `fontDirectories`. The last two read `KYT_PLUGIN_PATH` and `KYT_FONT_DIR` and depend on build macros like `KYT_INSTALLED_PLUGIN_DIR`. The launcher has no use for them. I will take them out of this file, along with the `QStringList` include. Their callers still need a look, because the functions probably have to live on in the module or the core library, with the macros defined there.

The launcher does need the log location, probably to point the user at it when the module fails to load. Right now `EventLog::filePath` builds `logDirectory() + "/Preview.log"` on its own. I want one function to own that name, so that the launcher and the event log cannot drift apart. `EventLog` will then fall back to it when no folder has been set. A test should pin down that this path equals the log directory plus `/Preview.log`. It should also check that `EventLog::filePath` returns the same path when no folder is set.